The Win32 and Qt main windows each implement the check's view on their own. Each decides for itself what the status bar, the result rows and their tooltips say while a check runs. The two can drift apart, and a row only gets a tooltip once a separate report reaches it. The windows should get what they show from one presentation shared by both front ends, and each row should carry its own article's details from the moment it is listed. The window tests should drive a window through the check's events, as the check's threads do, rather than through raw view calls.

Today MainWindow is itself a CheckView. The check's threads call SetStatusText, AddRow, SetItemText, OnArticleReported, OnProgress and OnCheckFinished directly, and the window queues each call to its own thread. A row is created empty by AddRow and filled by SetItemText. Its tooltip only appears when a matching OnArticleReported arrives, so a row without a report shows none. The status words for each step live wherever the check decides to write them. The Qt window repeats all of this, so the two front ends keep parallel copies of the same decisions.

I am moving those decisions into a shared presenter behind a CheckSession. The window becomes a WindowSurface that only draws (ShowStatusText, AppendRow, ClearRows and the like) and hands out events() for the check's threads. I could have kept the CheckView methods and routed them through the presenter. But then the tests, and any code still calling AddRow or SetItemText, would go on speaking in raw row indexes and status parts, and the window would never stop being a view. Having the threads report events such as OnArticleListed and OnSentenceSearching means the text and the row both come out of one place.

The tests need the most work. AddRowsFromAThread now lists a ReportedArticle per address through events().OnArticleListed. A small Listed helper builds one with only the GBK URL set. The status-bar test can no longer push out-of-range parts through SetStatusText, because that call is gone. It instead checks that OnSentenceSearching(1) from a worker thread writes "检测相似度70%以上的文章中……" to part 1 and leaves parts 0 and 2 alone. The Qt test keeps its out-of-range checks through the status bar's own SetPartText. The keyboard test used to clear part 1 with SetStatusText, so it now sends SB_SETTEXTW to the status bar directly. The finished-check test used to set the "检测成功" text itself before OnCheckFinished; now it lists an article first and lets the presenter write what follows.

Some expectations change with the behaviour. Listing an article now puts text in part 1, so after the empty-box reminder the status is no longer empty. The test should therefore record part 1 before clicking and require that it stays unchanged, both after the click and after Close. Tooltips follow each row's own article. A plain row with 8 sentences and one matched sentence reads "1/8 句（13%）". A row listed with no figures reads "0/0 句（0%）", no longer empty. The titled row still reads "<b>春日</b>游记\n7/8 句（88%）", counted from matched_sentences as before.

The edge cases to keep pinned are these. An article listed by an earlier check's worker before the list is emptied must not return: the new check's row must land at index 0, and a missing row must read empty. Events arriving after the window starts closing must be dropped, not delivered to a dead window. I keep that test but drive it with OnSentenceSearching and OnArticleListed. Progress still has to show "已检索 23/83 句，已比对文章 4 篇" in the status tip and clear it when the check finishes. The memory note and the inconclusive advice must keep their order in the tip.

Outside this file, the header comments and includes of both windows have to describe the session and surface. The Qt test needs the same helper. Its many-threads ordering test probably needs a mutex to record the listing order, since the row indexes that AddRow handed out no longer exist. Export and context-menu tests only switch to events().OnCheckFinished.